The output options of the command-line scan are tied to the scan command alone. Those options are --format, --export, --log and --remove, and both their parsing and their final checks live inside the scan option parser. Other subcommands that produce results should offer the same options, with the same spelling, the same errors and the same rules: --format only accepts text, fdupes or json, --remove must be valid, and --remove cannot be combined with fdupes. Today each subcommand would have to copy that code. The output options should be parsed and checked once and be reusable by any subcommand, while the scan command behaves exactly as before.

Today ParseScanOptions reads the whole argument line. It handles --format, --export, --remove and --log in its long else-if chain alongside the scan-specific flags. After the loop it rejects formats other than text, fdupes and json, runs ParseRemoveOption on a non-empty --remove, and refuses --remove together with fdupes. WriteRunOutput takes a whole ScanOptions, although it only needs the output fields. A second subcommand therefore cannot reuse any of this without dragging in the scan criteria.

I will split the four output fields into their own struct, OutputOptions, and let ScanOptions inherit from it. That way every existing o.format or o.remove access in the scan parser and its callers keeps compiling unchanged. WriteRunOutput can then take an OutputOptions. I prefer inheritance to a member, because a member would mean rewriting every access to go through a sub-object. The parsing goes into ParseOutputOption. It needs to say three things: "taken", "not mine" and "taken but broken", so it returns 1, 0 or -1. It fetches a value through a std::function callback, so each subcommand can keep its own argv cursor. In the scan parser the callback wraps the existing takeValue lambda and copies value into the target. The end-of-line checks move unchanged into CheckOutputOptions, which ParseScanOptions returns from.

There are edge cases in how the new parser reports a missing value. The old chain set ok to false and returned false, leaving the error to whatever takeValue wrote. The new function sets its own message, "option <arg> needs a value", after the callback fails. I need to check what takeValue already puts in error, because this message probably overwrites it. --log takes no value and must not consume the next argument, so it returns 1 before the callback is reached. The output options are tried before the other branches, but only these four names match, so "--" and --help still fall through to the chain as before. The check order also has to stay the same: the format is checked first, then the remove syntax, then the fdupes conflict, so that the messages do not change.

Alongside this, the SessionState includes move from app/ to core/ across scan, results, cli and test files. That move is part of pulling non-GUI state out of the app layer. The header needs <functional> for the callback type.

Tests should pin down several things. ParseOutputOption should return 1 for each of the four names, 0 for an unrelated flag, and -1 with the "needs a value" message when --format is last on the line. --log must not consume a following folder argument. CheckOutputOptions should reject an unknown format, reject a malformed --remove with ParseRemoveOption's error, and reject --remove with fdupes. ParseScanOptions should give the same results as before for a mix of output and scan flags and folders.